Loading and saving string lists as line files is wasteful and fragile. A load reserves a read buffer as large as the file (up to 64 MiB) and still grows each line one byte at a time. A line too long for a string is not refused. Saving opens the target directly, so a failed or cancelled save destroys the old file, and a save reserves up to 16 MiB of staging. File errors carry no message. Loads and saves should stay close to the size of the lines, a failed or cancelled save should leave the old file intact, and errors should say what went wrong.

Today ReadLines asks FileRemaining for the bytes left and allocates a HalvingBlock of that size, capped at kMostReadBytes (64 MiB), or 64 KiB when the file cannot seek. Every byte then passes one at a time through a loop that appends it to a std::vector<char>, doubling the vector as it goes, and copies the finished line again through AddText into a new TString. So a large file costs its own size in buffer plus the lines themselves, and a very long line is copied twice. Nothing stops a line from growing past what a TString can address, and longest is an int that gets clamped whenever a line grows past it. On the save side, SaveTextFile fopens the path "wb" and writes straight into it. A write error or a progress cancel leaves the old file truncated, and the pre-pass sums every item's length even though it only needs to know whether the total passes kStagingBytes.

For loading, I will read in fixed chunks of kReadChunk (1 MiB), or file size plus one when smaller, and keep one byte free past the data. In the 8-bit path I scan for the next CR or LF and hand a line that lies wholly inside the chunk straight from the chunk. For a sink I poke a terminator over the line-end byte and restore it afterwards. Otherwise AddLine builds the TString from pointer and length, using strnlen so text still ends at the first 0 byte as before. Only a line that crosses a chunk boundary goes into a malloc-backed line buffer. That buffer doubles, but it is bounded by the rest of the known file size, so it does not overshoot. A line of kAdoptLineBytes or more with no embedded 0 is handed over by adoption, which needs a TString constructor taking a length and an adopting factory. I prefer malloc and realloc to std::vector because the block can change owner without a copy. The UTF-16 path keeps its per-byte logic, since it drops the odd bytes anyway.

The awkward edge cases are at chunk boundaries. A CR ending one chunk and an LF starting the next must still count as one line end. The `previous` tracking and the `j == i` test cover this. Offsets are now computed as chunk start plus index, so progress and the even-byte test for UTF-16 stay right across refills. I check the length limit before allocating and throw TKestSerialization, so memory is not taken for an impossible line. longest becomes int64 and is clamped once at the end.

For saving, I keep SaveLines as the entry point but move the loop into WriteLines, which reports whether progress cancelled. Its writes go through the shared TFileByteSink, and SaveTextFile wraps them in TFileSave. That writes a temporary file in the same folder and commits only when finished. A TWriteFailure abandons the temporary file and turns into a TKestFileException with a reason. A cancel just skips Commit, so the old file survives. Staging drops to 1 MiB, and the sizing loop stops once it reaches that.

Other code has to move with this. FileRemaining now lives in the shared I/O helpers, the header comments describe the new failure modes and the chunked reading, AddText becomes AddLine and AddString, and open failures report strerror. The shared byte channel and the save helper probably need a look to confirm how they signal errors.

Tests should cover lines straddling a 1 MiB boundary, a CR/LF pair split across chunks, a file of exactly one chunk, an embedded 0 byte with and without a sink, a line above the adoption threshold, and a non-seekable source. They should also check that a failing or cancelled SaveTextFile leaves the old file byte for byte, and that the open error message names the path.